When a layer line in the settings file is cut off partway, the reader should still keep the fields it could read intact and leave the rest at the line's existing values. This matters because a half-written file should not wipe or corrupt layer settings. The test should pin this down.

The settings test already covers a damaged value inside a complete layer line. At position 14, "speed x" falls back to 23 while mark_num, power and pen_add keep what was read. It does not cover a line that simply stops. A truncated write can leave "mark_num 6;speed 7" with no closing semicolon and no power or pen_add at all. It is not clear the reader treats an unterminated last field the same way as a bad one, and I still need to look at the parsing path for this.

I want a case at position 13 that pins the outcome. mark_num 6 is kept. The dangling "speed 7" is not trusted because it lacks its terminator, so speed stays 13. The missing power and pen_add stay at 89 and 1. That makes the full line come back as "mark_num 6;speed 13;power 89;pen_add 1;". If the reader currently accepts the 7, or drops the line, it needs adjusting so that an unterminated field counts as damaged.